On a case-sensitive filesystem the pool can hold two item files whose names differ only in letter case, such as out/X.ITM and out/x.ITM. When the pages are published, they should count as two separate items. Each should be listed with its own link, under its own item, with its own owner, and counted in the page total. One must not hide or replace the other.

I want the page builder to treat two such files as distinct items. I still need to look at how it identifies an item file: by path, by lower-cased name, or by some other case-folded key. If it folds case anywhere, probably out of a Windows habit, X.ITM and x.ITM collide. The visible result would then be one row linking to the wrong file, Bob's axe vanishing, or a total of 1. The fix is to key items by their exact path and leave the bytes of the name unchanged. I do not want a separate deduplication step to catch this case. On Windows the two files cannot coexist anyway, so exact comparison costs nothing there.

The test should pin this down from the published output. I use two different items, a Kings Sword owned by Alice and a Deadly Axe owned by Bob, so each lands on its own page. The sword row must link "Itempool-" plus out plus /X.ITM with KINGS SWORD. The sword page must not mention /x.ITM at all. The axe row must link /x.ITM and carry "by Bob". report.page.totalCount must be 2.